The window tests share no helper for reading a turn, so many test files each define their own copy of the same function. Also, a test that opens the speaker dialog by accident can block the run. I want one shared turn helper, and a speaker dialog that never blocks and flags its unexpected use.

The Editor test support already starts the main window with scripted dialogs and hooks toonZoekVervang to a script. It leaves toonSprekerDialoog untouched, so any path that shows TformSpeakers would show the real modal dialog and probably hang the test. I default that hook to a lambda that adds "speaker dialog" to dialogs->unexpected and returns 2, which should read as a cancel. A test that wants to answer the dialog assigns its own handler after constructing Editor. I put that behaviour in the header comment so people know it is the default.

Separately, each test file has its own identical `turn(e, i)` in an anonymous namespace, returning deDialoog.Get_Turn(i). I move one definition into the support code, declare it in the header and delete the local copies. If a copy stays behind, it probably makes calls ambiguous, so I remove every one of them. The new failedStepShowsTheTurnAgain test uses this shared helper.